The latency bench reports median, p99 and max for each reply path. It says nothing about how often a reply misses MDB's 5 ms limit, which is the figure that matters to a real validator. The quiet-line label also claims a fixed 3 ms window that the port may no longer use. The simulated setup reply is not a properly checksummed answer either. I want the bench to report the share of replies over 5 ms for every path and judge it against the bare pty floor. It should show the quiet-line port's actual window and link priority after the run, and send a setup reply with a correct checksum.

Right now `Figures` keeps the raw microsecond samples and offers `at(q)` for quantiles, and `print` writes n, median, p99 and max. The only pass/fail line in `main` compares p99: the quiet line must stay within 3 ms of the floor's p99, and the marked form must stay within the floor's p99. A p99 alone hides what a controller actually feels. Under the 5 ms reply limit, any sample past 5 ms is a missed reply, whatever the percentile says. So I want the share of samples over 5000 µs, in percent, as a method on `Figures`. It counts with `count_if` and returns 0 for an empty set, so the floor or a path that got no replies cannot divide by zero. I put that share into every `print` line, and I add a separate verdict line. It compares the quiet-line and marked shares to the floor's share plus 0.2 percentage points. I judge against the floor rather than an absolute zero because the bare pty round trip sets what the machine can do at all. A path that adds no more than a fifth of a point of late replies on top of it is doing its job. The existing p99 aims stay as they are.

The quiet-line label hardcodes "(3 ms)". The window is really whatever the port settles on, so printing a constant can lie. I drop the number from the label. Before the quiet figure I print the port's own window after the run, from `quietWindowUs()`, and its worker's priority from `workerPriorityText()`. Both are calls on the `quiet` port that the bench uses. I still need a look at how the port fills them, but the printed values then describe the run. The priority text matters because a worker that failed to get real-time scheduling explains late replies far better than any framing bug would.

The `'S'` branch of the fake peer builds a 28-byte setup reply filled with k+1 for every byte. It writes all but the last byte first and holds the last one back. That last byte is meant to be the checksum, but with k+1 it is just 28, which is not the sum of the other 27. I fill only the first 27 bytes with k+1 and accumulate their sum, modulo 256 through the `uint8_t` cast, into the last byte. The reply then ends with a byte equal to the sum before it. That is exactly the shape the quiet-line reader and the wrong-framing count look for. The split write still lands with the checksum byte last.

Edge cases: the percent uses `us.size()`. Missing replies are not counted as late, and they are still reported separately through `missing`. The threshold is strictly greater than 5000 µs, so a reply of exactly 5 ms counts as on time.

A run of the bench should show the new column on all three lines and a met/MISSED verdict for each path. It should also show a window value that matches what the port reports rather than a fixed 3. With the setup checksum now correct, the setup exchange should be answered normally.